Comparing two saves from the command line costs more memory than it needs to. A progress query loads both saves completely and keeps every column of both player tables available, along with the bytes needed to build them, even when the caller only shows, filters and sorts by a handful of fields. On large saves this means two full buffers held for the whole run. A caller that knows in advance which progress fields it will read should be able to say so. Each save should then hold only what those fields need and release its bytes once loaded. Reading any other field should fail clearly.

Today loadProgress calls loadSave for each path with no hooks beyond the defaults. It hands both tables to buildProgress, whose columns, and the tables' own, are built when first read. For that to work, each player table has to keep its save's bytes around until every column it might need has been built. queryProgress goes straight through loadProgress, so nothing lets a caller narrow what is kept. LoadHooks already has a fieldsRead slot, and the load-path test shows that naming fields there builds those columns at once and lets the bytes go. So the missing piece is plumbing that knowledge down from the progress layer.

The catch is that callers think in progress fields, not player fields, so I need a mapping. Field numbers in the range 0 to kFieldCount are player fields and pass through unchanged. pfield::Club0 reads the earlier club, so it needs field::Club. Tracked fields start at pfield::FirstTracked and come in pairs (the <name>0 column and the d<name> column). Dividing the offset by two gives the index into trackedFields(), which I bound-check against its size. UID and Brithday always go in, because matching players across saves and the career check use them no matter what is displayed. Anything else, such as pfield::Status, maps to nothing extra and is simply skipped. Duplicates may appear in the list, and I assume the load path tolerates them.

I would rather translate the fields once, in playerFieldsRead, and pass the result into loadSave as an optional. The alternative is letting each caller compute player fields itself. The optional keeps the existing behaviour as the default: with no fields named, everything stays lazy, so the window is unaffected. ProgressQuery gets a matching optional field, and queryProgress forwards it. The header comments need to say that the filter's and sort's fields must be included, and that any other field then throws TableError.

The test runs one query twice, once with no fields and once naming Name, Club0, Status, dCA, CA0 and Age, with a filter on dCA and Age and a sort on CA0. It should check that the records match and every named cell's text matches. It should also check that dPA and Nation are refused with TableError.